The storyboard view's mouse gestures are hard to follow and extend. Press, move, release and cancel steps for marker dragging, scrubbing, trimming and press-to-select sit together as private methods of the view, scattered over several files. Each new gesture means more private members and more branches in the mouse handlers. The track menu is also reached only through a single dispatcher keyed on menu IDs. I want each gesture's behaviour kept in one place, with the track operations callable directly by name, while undo steps and refusals behave exactly as they do today.

Right now the view class does all the gesture work itself. OnLButtonDown sets the capture and calls StartMarkerDrag or StartScrub. It tries BeginTrim on an edge, and otherwise falls back to PressSelect. Moving, releasing and cancelling then go through MoveMarkerDrag, EndMarkerDrag, ScrubTo, MoveTrim, ReleaseTrim and CancelTrim. EndGesture returns the state to idle and gives up the capture. Each gesture's logic is therefore spread over several private methods, and over view_mouse.cpp and view_trim.cpp. Its constants, such as the drag threshold and the scrub scroll margin, live in the mouse file's anonymous namespace even though only one gesture uses each.

I'll give each gesture its own handler object with a Begin entry and the per-event steps, kept together in a gestures folder. OnLButtonDown then only decides which handler a press starts and hands the event over. The handlers still need view internals: the gesture state, hit tests, selection and the capture. I could make every handler a friend, or widen the view's public surface. Instead I'll befriend one common base class and let the handlers reach the view through it. That keeps the friendship in one spot and keeps the public interface for real operations. The header column stays in the view, since it only toggles flags and selects tracks. ZoomTo, AfterScaleChange and ToggleTrackFlag stay too.

Trimming needs some care. The handler should own the live state of the drag. But what a released trim means for the storyboard belongs to the view: the trimmed material becomes current, and its new length is committed through ChangeLength as one undoable step. So BeginTrim, MoveTrim, ReleaseTrim and CancelTrim go away, and the view keeps a single ApplyTrim(const KelSBTrimCandidate&) for the trim handler to call. view_trim.cpp then describes what a trim changes, not how the mouse drives it. The rule that an unmoved edge adds no step has to survive. So does the non-normal tool-mode branch, where an EdgeTest hit swallows the press instead of starting a trim.

The capture is an easy thing to lose. Each handler's Begin must take it where the view used to call SetCapture. Ending or cancelling must still go back to idle and release it, so the capture-changed handler sees nothing running afterwards. IsLeftBusy and the refusal of keys and commands during a gesture depend on the state being correct throughout.

TrackCommand is a switch from ID_TRACK_* to AppendCurTrack, InsertCurTrack, RemoveCurTrack, MoveCurTrack (0 for up, 1 for down), CopyCurTrack and PasteAtCurTrack. I'll remove it and make those six public, so callers such as the command table name the operation directly instead of going through IDs. The comment about deleting only asking for a track with materials, while cutting always asks, moves with RemoveCurTrack. Every former caller of TrackCommand needs updating. The menu and command routing probably calls it, and that still needs a look. The file's overview comment and the section comments need updating to point to the gesture handlers.

For tests, the command-table suite should keep showing that buttons and menu items run the same operations. The track operations should still return 0 and leave no trace when refused: while loaded, without a storyboard, on a locked track, or at the track limit. For gestures, I want to pin down several things. A trim that releases without moving leaves the history unchanged. A moved trim is exactly one undo step, and its material becomes current. After each gesture ends or is cancelled, the state is idle and the capture is gone.